The emulated GF1 chip's held-volume path is too costly when rendering music offline. For every frame, the inner loop fetches two sample bytes one at a time and interpolates between them. It then makes separate passes to apply the gain and to mix the left and right sides. On x86-64 machines with AVX2, the fetch could handle many frames at once. Offline rendering should use less CPU per second of music. The output must stay identical to the bit, and non-x86, big-endian and WebAssembly builds must keep working.

Today, when a voice's volume is held, renderBlock fills raw_ with interpolated() for each frame of the run while advancing pos by waveStep. A second loop then writes gain times the sample into samples_. Two more loops add samples times left into mixLeft and samples times right into mixRight. interpolated() makes two separate byte loads, at address and address+1. The memory is kMemory_bytes plus one silent guard byte, so the last address still has a partner that interpolates towards zero. The comment in the code already says the byte loads are what keep this loop from vectorising, and that fetch is the cost I want to remove.

On AVX2 hardware I can gather eight frames' bytes with one _mm256_i32gather_epi32, scale 1, one 32-bit load per lane. The position vector is pos plus lane times step. I mask the address the same way the scalar code does. I sign-extend the low byte with a shift left by 24 then an arithmetic shift right by 24, and the next byte with 16 then 24. The interpolation stays in integers, s0 shifted by kFractionBits plus (s1 − s0) times pos & 0x1FF, so every sample matches the scalar path bit for bit. A float formulation would have been tempting, but it would break the same-bytes guarantee. A remainder shorter than eight goes to the scalar routine, starting at pos + step*i.

A 32-bit load at the last address reads four bytes, so the guard has to grow from one byte to three. I will add kGuard_bytes = 3 in the header and size memory_ with it. The guard bytes must stay zero, and since they sit past the addressable range, writes should never reach them. That still needs a look at the DRAM write path. The address mask keeps gather indices inside the vector.

The build has to run everywhere, so the AVX2 code is compiled only on x86-64 with GCC or Clang and not under Emscripten. I use a target("avx2") attribute on the function instead of enabling AVX2 for the whole build. The choice happens at runtime: the constructor sets gather_ from __builtin_cpu_supports("avx2"). The flag is [[maybe_unused]] because other targets never read it. The scalar path is moved into interpolateRun so both paths share it.

Once the scalar fetch is cleaned up, interpolated() can read the pair with one 16-bit memcpy. On big-endian hosts I byte-swap it so s0 is still the lower address. std::endian needs <bit>. After either fetch, pos advances by waveStep times run. That is the same unsigned wraparound the per-frame adds gave. In the mix I fold the gain into a single loop over raw that updates l and r together. This drops samples_ from this path and saves two passes over the block. The order of the float operations per element is unchanged, gain times raw and then times left or right, so results stay identical. I still need to check whether samples_ is used elsewhere, such as the ramp branch, before removing it.

A test should render the same song with gather_ forced off and on and compare the output byte for byte. It should include a voice that plays through the final address to cover the guard, and runs shorter than eight frames and runs not divisible by eight to cover the remainder. It should also cover large steps, where the lanes' addresses wrap through the mask.